The polygon panel's transparent-colour button does nothing useful today. The colour picker only works for animation frames. When it is asked to work on a polygon, it refuses to open and says the polygon panel handles that, but nothing else does.

Users need to select a textured polygon, open the picker on that polygon's bitmap, click a colour and confirm. That colour should then become transparent, so whatever lies behind shows through. It should apply to that polygon, or to every polygon in the group with the same bitmap when the checkbox is ticked. It should be a single undoable step. If the polygon has no bitmap, they should get a clear message.

Right now `formTrnsClrPcr::Form_Load` bails out with false whenever `CurrMode != 1`, so mode 0 never opens. Mode 1 loads the frame's bitmap with `OMBREL_bitmap_load` and falls back to `OMBREL_bitmap_get_handle`, then colours the label. `cmdOK_Click` only sets `confirmed_` and accepts, so nothing ever writes a transparent colour back to a polygon. Check1 is already shown only in mode 0, which means the dialog was meant to serve polygons. The missing pieces are the load path and the apply step.

For loading in mode 0, I take the first selected polygon, `Globals::SelPols[1]`, or 0 if `NumSelPols` is zero. I read its bitmap handle and its current transparent index. A zero handle covers both "no selection" and "untextured polygon", and either way the user gets a `NoBitmapOnPolygon` information box and the picker stays closed. An index of -1 means no transparent colour is set yet. In that case the label shows the button-face colour and `Color` starts as red. Otherwise I turn the index back into an RGB value with `BitmapIndexToRgb` and show it. For mode 1, I switch to `FrameBitmap(FrameFile, -1)` from AnimationFrames.h rather than repeat the load-or-get-handle dance. That is probably the same behaviour, but it needs a quick check. The label colouring then moves into each branch.

The apply step lives in a new `SetTransColor`, which `cmdOK_Click` calls only in mode 0 and only once something has been picked. Without a pick there is no colour to key. The step does nothing unless a group is the current selection, `windowHooks().editGeomText` exists and returns "Polygon", and a polygon is selected. This mirrors the state in which the panel's button makes sense. `RgbToBitmapIndex` returns -1 when the colour is not in the picture's palette, and then I stop.

I could poke a transparent index into the shared bitmap directly. That would silently change every polygon using that bitmap, even with Check1 off. Instead I load a keyed copy with `FrameBitmap(PickerBitmapName, index)` and assign it through `OMBREL_polygon_set_bitmap_fill`. With Check1 ticked, I walk the group's polygons and re-fill those whose handle equals `PickerBitmap`. If the keyed copy fails to load, that is an unexpected state, so it goes through `core::raiseError` rather than returning quietly.

For undo, I build an `ActionUndoRedo` of type `ActChngPolTrnsIndx` around the polygon and its group. I record the previous transparent index before touching any fill, set the all-polygons flag when Check1 is ticked, and read the new index after the fills. I push it as one record. After the fills I call the `setPolTransparentControls` hook with true and the colour, so the panel reflects the change, and then `updateCameras`. I also need a one-call `PickPolygonTransparentColour(owner)`, and Form1's `ShowTrnsClrPcr` hook needs to call it for mode 0.

Tests should set up a keyed two-colour bitmap on a quad above a red quad and pick its right half. They should assert the polygon's bitmap now has the expected transparent index and that the panel hook received true with the picked colour. A render from above should show the red behind, exactly one undo record should exist, and undoing should restore the original. Further tests should cover the Check1 variant, the no-bitmap message, OK without a pick, and the textures page test that the panel's button opens the picker in mode 0 on the polygon's bitmap.